The profile download window looks up its captions with bare numbers such as 245, 246, 248 to 253. Nobody reading the code can tell which text a call shows without opening the caption file. A typo in one of those numbers would show the wrong string and no one would notice. Other windows are in the same state, and some keep their own local constants for these indices. I want every caption lookup in this window to use a readable, shared name for its slot. The strings users see must not change.

Right now the profile download window uses raw integers everywhere it takes a caption. install_profile_archive passes c.CAPTIONS[253] as the unpacking caption. The constructor builds the list label from caption_text(context, 246) and the cancel button from 250. The title comes from caption_format over CAPTIONS[245] with the product name. update_button picks 248, with the kilobyte size filled in, when the selected archive has a size. Otherwise it picks 249. btc_downloadClick formats 251 with the profile name as the progress text, and shows 252 when the download fails. None of these numbers explains itself. The only way to check them is against the caption file.

The other windows I'm touching show why this matters. The about window has its own memo_first_caption and memo_last_caption constants. The search window has a block of named constants with the English text in comments. Each file invents its own naming, or none, so the same slot can have different names or no name in different places. I want one shared header, appearance/caption_slots.h, holding named slots in a caption_slot namespace. Every window should include it and index CAPTIONS, caption_text and the Messages helpers through those names.

Another option is to keep a local constexpr block in each file, as the search window does. That spreads the mapping across files and lets two files disagree about one slot. A strongly typed enum class would be stricter, but it would not index CAPTIONS directly. It also would not pass as an int to caption_text, m.text or m.ask without casts at every call. The about window also runs an int loop from the first memo slot to the last. So plain int constants in a namespace fit the existing signatures best.

For this file, the names should describe the role of each slot: profile_download_title, profile_download_list_label, profile_download_button, profile_download_button_size, profile_download_cancel_button, profile_download_downloading, profile_download_failed and profile_download_unpacking. Each must map to exactly the number it replaces. Getting one wrong would silently show a different string, so checking the values is the main risk. The two update_button captions are easy to swap: the size-formatted one is 248 and the plain one is 249. In the same pass I'll sort the include block alphabetically, since I'm adding a header to it. The line wrapping changes only because the names are longer.

Beyond this window, the header needs every slot these windows use, for example the about strings, main_mail_subject, the donate slots, the print question and title, question_title, and the search texts. The local constants in the about and search windows go away. Any other file that still uses raw caption numbers probably needs the same treatment later. I still need to check whether other headers or tests refer to the removed local constants.

For tests, the most useful check is that each named slot equals its old numeric value. A static_assert or a small unit test that compares caption_slot::profile_download_button_size to 248, and so on for each slot, pins the mapping in place. If the caption file can be loaded in a test, checking a few slot texts, such as the failed-download message, would also catch mistakes.